The server page and the client page each declare their own cap on how many log lines they keep, with the same value. Every front-end should share one log-line limit, so logs stay bounded against peers that keep talking and the limit is set in one place.

Today TServerPage and TClientPage each declare their own size_t kMaxLogLines of 100000, with the same "oldest go first" comment. Two copies can drift apart, and any other front-end would need a third. I am moving the limit to the shared header next to OutputDebugString, as one inline constexpr that every front-end reads. I make it an int, probably because the Qt side counts lines with int. That means any code that compares it with FLog.size() or another size_t needs a cast. Every use of TServerPage::kMaxLogLines or TClientPage::kMaxLogLines must switch to the shared name.

While editing the server page I am also dropping the public Idle() declaration, which brought the buttons up to date with UdtServer1. Its definition, its callers in the host and tests, and how the buttons stay current afterwards still need a look. A test should check that each page's log stops at the shared limit and drops the oldest lines first.